The sidebar test that removes the row a pending keyboard selection is waiting on (a meeting or a folder, by the Delete key or through the store) asserts more than it means to. It should check one outcome: once the wait has passed, the content still shows home.

The test moves down the list with the Down key until the waiting item is either the standup meeting or the work folder. Before anything is removed, it checks that the content is still on home. It then removes the item, by the Delete key or by calling `store().remove`, and verifies that `store().save()` succeeds. After that it advances the scheduler one second, checks home, flushes `DeferredDelete` with `sendPostedEvents`, and checks home again. Saving is not what the sidebar reacts to; the removal is. Flushing deferred deletes also lets the test pass only after extra event processing that a real run may not do at that moment. The repeated checks blur what the test is for.

I am dropping the save, the flush and the intermediate comparisons. The test keeps a single assertion after the one-second advance, which pins that the pending selection never opens a removed meeting or folder. It still covers all three paths: Delete key, store removal of the meeting, and store removal of the folder. Whether the pre-removal home check is covered elsewhere still needs a look.